Unloading the driver while writes are still reaching a tracked source can leave a change record queued that names an already-freed tracking session. A later fetch then reads freed memory. The unload should wait out any write that is mid-recording and leave nothing queued that points at the sessions it frees.

Today stop_all_cts drops each session's hold on the request function, then calls shutdown_flush_changed_recores, and only after that splices the sessions off ct_list_head under session_list_lock and frees them. On the request side, __cow_request looks up the tracking sessions under session_list_lock and releases the lock. It records the change afterwards, at the record label, after the copy-on-write work. A write can therefore find a session, lose the lock, and queue its record after the flush has emptied the queue. The unload then frees the session that record names. Nothing else keeps a tracking session alive, so I can't rely on a reference.

The fix is to record the change right after get_cts_sessions_bio, while the list lock is still held. In stop_all_cts, I unlink under that same lock first and flush the queue afterwards. Taking the lock then means no write can still name the sessions, and the flush really is the last one. The early-return path no longer has to record anything, so its goto goes straight to passing the bio on.

A test should hold a write inside its record allocation and check three things. The unload must block on session_list_lock, it must finish with a return code of 0 once the write is released, and record_list_lenght must be 0 with ct_list_head empty. The test should use a raw bio, because a file-system write would make the shutdown's disk flush wait on it.